The status bar's right-aligned about text in the main window runs under the size grip, so the grip covers the end of the text. The about text's field should stop where the grip begins, staying correct as the window is resized, so the whole text stays readable.

Right now the status bar gets its parts once, when the window is created: field 0 is 200 pixels and field 1 is -1, so it reaches the right edge. With SBARS_SIZEGRIP the grip is drawn over the right end of that last field, and because the about text is right-aligned, its end lands under the grip. Setting the parts once is not enough, since the right edge moves on every resize. So LayoutMainWindow should reset the parts after forwarding WM_SIZE. Field 1 should end at the client width minus GetSystemMetrics(SM_CXVSCROLL), which I take as the grip's width. I'll clamp that value so it never drops below field 0's width. I'll also name the 200 as a constant so both places share it.

The layout test in AppTest should read SB_GETPARTS, expect exactly two parts, and check that part 0 is 200 and part 1 is rc.right minus SM_CXVSCROLL. It should run at each size it already tries, including the minimum size.